The frame benchmarks always draw at a fixed 1280x720 canvas, and the summary headings hard-code that size. We want to run them at other canvas sizes, chosen with a --size option on the command line, so we can see how frame cost scales with resolution. Every summary heading should state the size that was actually used.

Today the canvas size is a pair of compile-time constants, kBenchWidth and kBenchHeight, in the frame-timing header. PrintFrameSummary also prints the literal "1280x720" in its heading. Changing the size means rebuilding, and nothing in the output would record which size a run used. So I am turning the constants into defaults, kDefaultBenchWidth and kDefaultBenchHeight. The live size goes into file-scope variables next to benchWindow, with SetBenchSize to change it and BenchWidth and BenchHeight to read it. BenchSizeText returns "WxH" so every heading formats the size the same way, including the ratio and paired-ratio headings, which name no size today.

Every place that still uses the old constants has to switch to the accessors, and those uses still need a look. The main has to parse --size and call SetBenchSize before any window is created. It should probably reject zero or negative sizes. A test should check that the defaults give "1280x720" and that a set size shows up in both the accessors and the headings.